On first activation, the preview currently sizes the whole frame to 648 wide, so the picture area above the status bar does not match the camera's 640 x 480. The first attachment of the video window should give a picture area of exactly 640 x 480, whatever the window system's frame and menu bar take.

Today the first sizing of the video window sets the frame's outer rectangle from fixed constants: a frame 648 wide and 534 plus the status bar's height tall. That only leaves a 640 x 480 picture when the caption, menu bar and borders happen to take those exact amounts. The test pins the outer width at 648, which hides the real goal. I want to size for the video area instead. I'll measure the window and client rects, add the difference to the wanted client size (height plus the status bar plus a border), and set the window size. Then I'll measure once more, because the menu bar can wrap at the new width and change the client height.

I'll rename the constants to describe the video area. In the test, I'll expect the last resize to be 640 wide. I'll also expect the client bottom, minus m_statusBarHeight, minus 1, to equal 480. The Qt preview test needs the same expectations.